The ruler's event filter treats every event it sees on the ruler panels and markers as a mouse event, although those widgets also receive child, paint and resize events. Non-mouse events must never be handled as clicks or drags, and panel resizes must still keep the ruler in sync.

Right now `Ruler::eventFilter` casts every incoming event to `QMouseEvent` before it even looks at the type. For the two panels it only reacts to a press or to a resize of `w.UpperRulerPanel`. But for a marker it goes on into the marker code with that cast pointer whatever the event is. The panels and markers also get child, paint and resize events. A marker could then be acted on from an event that carries no button or position, which is undefined behaviour. This probably matters most while widgets are being built or torn down.

I'll read the type once and handle the resize first, so `SyncRuler` still runs for the upper panel. After that I'll return false for anything other than press, move or release, and only then cast. I'm not adding type checks inside the marker branch, because one early guard covers both branches. Nearby filters in `CommandState` and `FunctionKeys` also run during teardown. They are switching to comparing against a stored viewport address rather than asking the editor for it. A test should send a paint or child event to a marker and check that nothing moves, and resize the upper panel and check that the ruler resyncs.